The statistics and detail dialogs each declare their own minimum-size constants under the same generic names in an anonymous namespace. When source files are compiled together in one translation unit, these clash. Each dialog should keep its current minimum size without the names colliding.

Right now the statistics dialog calls setMinimumSize with kMinimumWidth and kMinimumHeight, set to 557 and 150. The detail dialog has constants with exactly the same names, set to 524 and 200. Both sit in an anonymous namespace, so separate compilation is fine. The trouble probably comes from a unity or jumbo build that merges source files into one translation unit. There, the two anonymous namespaces become one, and the second definition is a redefinition error. I could turn off merging for these files or move the constants into the constructors. Giving each constant a dialog-specific prefix is simpler, though. The constants stay file-level next to the helpers, and every translation unit works whether or not it is merged.

The values themselves must not change. The statistics dialog keeps 557 by 150 and the detail dialog keeps 524 by 200, and both references inside each constructor need updating along with the constants. Other dialogs in the project probably use the same generic names too, so I still need to check for any remaining collisions. A merged build that compiles cleanly is the main check. A small test that builds each dialog and asserts its minimumSize would keep the values fixed.